The daemon's admin endpoint has no human-readable status view. An operator who wants to know which broker the bridge is pointed at, or which DDS participants it has discovered, has nowhere to look. Add a status page on the admin listener that shows the configured broker URL and the participants the runtime currently knows, each with its GUID prefix and vendor ID.

Today `start` builds a catalog snapshot from the config and passes it, together with the shared registry, health and stop flag, into `serve_admin_endpoints`. Nothing about the broker connection or DDS discovery reaches the admin server, so a status page has no data to draw on. Rather than hand the admin code the whole `DaemonConfig` and the `dcps::DcpsRuntime`, I want it to get a narrow, read-only view containing only what the page shows. I'll build a `StatusView` in a small helper in the anonymous namespace. The broker URL is copied once, since config is fixed after start. Participants are a callable that captures the runtime's shared_ptr, so each request reads the current discovery state and not a snapshot taken at bind time.

For each participant, the GUID prefix is hex-encoded with `common::to_hex`. The vendor ID becomes two "%02x" bytes joined by a dot, written into an 8-byte buffer with snprintf, which is enough for five characters plus the terminator. This needs new includes for the status page header, `common/hex.hpp` and probably `<cstdio>` if it isn't already pulled in. `serve_admin_endpoints` also needs an extra parameter in its declaration and at every other call site, which I still need to check. Because the lambda keeps the runtime alive for as long as the admin server holds the view, I should confirm shutdown order is still fine. A test should check that the vendor bytes format as lowercase "xx.xx", that the GUID prefix hex is correct, and that a participant discovered after bind shows up on the next request.